Resetting the frame capability (ICAP_FRAMES) should put the scan frame back to exactly the built-in default edges. Today the reset can leave an edge slightly off the default, or not reset at all, depending on the current unit and the model's limits.

Today `Capabilities::resetOne` handles a Frame row by rebuilding a `TW_FRAME` from a default `ScanSettings`. It converts each edge with `toUnits` for the current measure, packs it with `toFix32`, and hands it to `setFrame`, which then converts it back into `settings_`. That round trip goes through the current unit and fixed-point packing, so the stored edges can drift from `defaults.frameLeft` and the others. `setFrame` probably also checks or clamps the frame against the model, and those checks could refuse or alter the default. That matters for models such as the duplex feeder, whose frame the new support test reads with MSG_GETCURRENT. A reset should not depend on whatever unit is current.

So I copy the four default edges straight into `settings_`, the same way the other branches write the default directly into `texts_` or `values_`. I still need to check whether `setFrame` updates any derived state besides those four fields. If it does, that state has to be refreshed here too. A test should set a non-default unit, change the frame, reset it, and confirm that MSG_GETCURRENT reports the default frame converted to that unit. It should also cover a reset of all capabilities, where the order against resetting ICAP_UNITS may matter.